Right-to-left paragraphs in Word documents, such as Arabic or Hebrew text, come out in the HTML as left-to-right. The converted text shows in the wrong direction and lists are indented on the wrong side. The output should mark paragraphs and list items as right-to-left so browsers lay them out the way Word does.

Right now the ParagraphWriter constructor builds startTag_ from the style's element and class, and then appends the paragraph CSS. The paragraph's reading order is never looked at, so an RTL paragraph gets a plain tag. Once the paragraph info carries ReadingOrder and IsRightToLeft, I can append dir="rtl" to the start tag, quoted with QuoteAttrValue like the other attributes. Inside a list the item's own tag carries the direction, and the list code in another file handles that, so I skip it when inList_ is set. Otherwise the attribute would appear twice.

Runs have the same problem. A run's right-to-left flag would show up as a difference from the style font and get written on every run of an RTL paragraph. So I set styleFont.RightToLeft to the paragraph's direction (-1 or 0) before the font base is merged. Then only runs whose direction differs from the paragraph get marked. A test should cover three things: an RTL paragraph outside a list gets dir on its tag, an RTL list item has no dir on its inner paragraph tag, and an LTR run inside an RTL paragraph is still written as a difference.